Casting text to int, float or bool on an interpreter always goes through the host's Python-level getint/getdouble. That is slow for a pure parse that runs no command. Make common text casts faster. Results and errors must stay the same, and so must any override of the casts or the host.

Right now cast_int, cast_double and cast_boolean on text go through cast_number, which calls the host object's getint or getdouble. That is a Python call into Tcl's number parser for work that is pure data. I can call the same parser directly. That is only correct while nothing has been overridden: the class's own cast attributes, its __getattribute__, the host's type and its getint/getdouble/getboolean, and the host module's error class. So when the class is built, I record those objects in one place and compare identities before each fast read. Checking identity on every call is cheaper and more honest than assuming subclasses leave things alone.

The header needs a getattribute name next to getint and the rest, plus a record_own_casts declaration that the module init calls once it builds the interpreter class. A few cases must fall back to the documented path: integers beyond 64 bits, text whose UTF-8 form Tcl would see differently, and failures whose message must be Tcl's. Tests should show that overriding a cast, shadowing one on an instance, or swapping the host disables the fast path. They should also show that results and error messages match the slow path.